The test sources are laid out inconsistently across the project. Some parameter lists and lambdas are wrapped early, others run long, and table columns in this echo scene test drift out of line. As a result, every reformat produces noise in reviews. The code should follow one formatter style with the wider line limit used elsewhere, so that a formatter run leaves these files unchanged. No test should change what it checks.

This file has two spots that do not match the formatter output. In the `echoAlpha` expectations table the spacing after `0.25f` is one space where the other columns are padded, so the two rows do not line up as aligned columns. The `INSTANTIATE_TEST_SUITE_P` call for `EchoSceneFlash` wraps its `FlashCase` values two to a line and splits the name-generator lambda's return over two lines, which fits a narrower limit than the one the project now uses. Other files are being brought to the same style: meshes, the fountain, glyphs, the sequencer and option parsing. So the cause is one shared formatter configuration with a longer column limit being applied everywhere, not a local quirk of this file.

I am only reflowing here, not editing by hand. The values stay exactly as they are: ten expected alphas with a tolerance of 1e-6, and nine flash cases with the same order, row and expected flag. The generated test names stay "Order…Row…", so test filters and reports keep working. Now nine cases fit on three lines and the lambda's return fits on one. The risk I have to watch is changing a literal by accident while moving it, so I should compare the values before and after. The existing tests already pin the behaviour, and a formatter check in its dry-run mode should report no changes.